The icon tests, along with the other test sources and the icon-sheet helper, are laid out inconsistently. Some switch cases sit on one line with their return and others do not. Some trivial functions are spread over several braced lines while similar ones are compact. Several statements run past the column width the rest of the code keeps to, and include lists are out of order. This makes reviews noisy and hand edits drift further apart. Please bring these sources into the project's single formatting style, with no change at all to what any test checks or how it behaves.

Right now the icon test file puts each case label of the helper switches on the same line as its return: familyName, familyCount, logicalSize and picture. The Menu case in logicalSize already falls through onto its own line, so even within one switch the layout is mixed. Meanwhile yellowish, a one-expression predicate, is written over four lines with braces, while its neighbour greenish is laid out the same way. A handful of QVERIFY2 messages, the `shrunk` lambda body, the `blownUp` scaling call and the Menu/Tab icon choice run wider than the rest of the file. None of this is a bug. It is drift between hand-formatted files.

What I want is one mechanical style applied everywhere, so that later changes produce diffs about logic and not whitespace. The style I am following matches what the other sources are being brought to. Case labels get their own line, with the statement indented beneath. Function bodies that fit on one line collapse onto the signature line, and longer ones put the opening brace on its own line. Overlong expressions break at the outermost sensible point, so chained `.arg()` calls go one per line once they no longer fit. The alternative would be to hand-tweak only the worst lines, but that leaves the inconsistency in place and the next edit reintroduces it. So I am formatting whole files with the shared tool configuration rather than picking lines.

A few spots need a closer look because the formatter makes choices that look odd at first. In `logicalSize`, Menu stays as a bare label falling through to Tab, and only Tab gets the return on the next line. The fallthrough must stay intact. In the `shrunk` lambda, the break lands before `.scaled(`, which is fine because the expression is unchanged. For the corner-opacity message, the break goes inside `qPrintable(`. In the other test file, the adjacent string literals `"\x03\x04"` and `"alice\r..."` get split across lines. This matters because the break between the two literals is what keeps `\x04` from swallowing the following `a` as a hex digit. Splitting them onto separate lines still leaves two tokens, so the bytes are the same, but I want to confirm that rather than assume it.

Several other files move with this one. The main-window test has its includes re-sorted, so `preferences/Toptions.h` and `resources/icons.h` move into alphabetical place among the local headers, and `QPushButton` moves after `QMenuBar`. Its `conf` helper collapses to one line. The transcript test gets its function braces moved to their own lines and a one-line `if` split. The icon-sheet program wraps a long `drawPixmap` call and the `&& ok` tail. Reordering includes can change behaviour if a header depends on something included earlier, so I will check that these files still build.

There are edge cases where formatting could alter meaning. One is string concatenation, handled above. Another is the initializer list of menu captions, which the formatter aligns into columns. The contents and order must stay the same, because the test pairs each caption with an image index by position. A third is any comment or macro argument that the tool might reflow. I see nothing like that in these hunks, but the full files still need a look.

No new test is needed, since no behaviour changes. What should hold is that every existing test still passes and checks exactly what it did before. Running the formatter in check mode over these sources should then report nothing further. That keeps the style from drifting again.